Mod1d model files are saved with the line's plan trace exactly as stored. A trace now ends at the first and last station, or wherever it was last fixed. It no longer spans the current mesh, so plan coordinates written for model positions can be wrong. Saved models should place their positions along the trace carried to the ends of the mesh being saved.

SaveMod1dModels passes doc_.KeptSections().LineTrace straight into Mod1dText, next to section_ and the positions. The stored trace no longer spans the mesh by itself. A projected trace now keeps its ends at the first and last station. A trace typed in the fence viewer remembers the mesh ends it stood on through LineTraceStart and LineTraceEnd. So a position beyond the stations, or a mesh that has changed since, would be placed against the wrong span. The fence viewer and the grid export already go through LineTraceOverMesh(kept, XNodes), and I reuse that helper from FenceCommands here rather than stretch the trace locally. That keeps every writer agreeing on one mapping.

An empty trace or a one-point trace probably comes back unchanged from the helper, and Mod1dText already copes with that case, which still needs a look. A test should save Mod1d models after a data projection. It should check that nodes outside the stations get plan points carried on along the line, not clamped to the first or last station.